When a package carries file names, package names or certificate names that contain control characters such as a line break or a terminal escape sequence, our command-line tools print them raw. Listing an installed package's files can then show one name as two separate lines, and escape sequences reach the user's terminal. Every place that prints package-supplied text should show these characters in a visible escaped form, for example a line break as \x0a, so that each printed line matches exactly one real entry.

Today package-derived text reaches the output unchanged. In the signature report, `formatReport` puts the package name and each certificate's `commonName` straight into the text, and `failureLine` uses the name as given. A line-writing helper calls `line.toUtf8()` and appends a newline. `UnattendedInstaller::printLine`, `printProblem` and `drawProgress` stream their strings directly. So a payload entry such as `Viewer.app/evil` followed by a newline and `Viewer.app/forged` lists as what looks like two files, and an ESC byte is passed to the terminal as is.

I want one shared helper, `printableText` in `services/PrintableText.h`, that rewrites control characters as `\xNN` escapes and leaves ordinary text alone. I apply it where text leaves the program, in the line writer, the installer's print paths and the progress bar, and not where names are read or stored. That keeps receipts and file names unchanged on disk and covers every caller of those writers with one change. In the signature report I wrap each package-derived field instead, because the report deliberately contains its own newlines, and escaping the whole block would break its layout. The progress bar is escaped as a whole, but `progressWidth` still comes from the unescaped `bar.size()`. I need to check whether the clearing logic gets the width wrong when the task name contained escapes. Non-ASCII printable characters in names should probably pass through unchanged.

The receipts test installs packages whose payloads include a file named with an embedded newline and `\x1b[2J`. `pkgutil --files` must then contain `Viewer.app/evil\x0aViewer.app/forged\x1b[2J` on a single line. No raw ESC byte may appear anywhere in the output, and no line may start with `Viewer.app/forged`. The existing install, listing and forget checks must still pass with the extra entry present.